Specialists' acknowledgement lines pile up. Each time an architect is given a job, a builder finishes earth moving, or a unit is sent somewhere, its line joins the speech queue. A quick run of orders therefore produces a long backlog of stale "yes sir" lines that can play long after they make sense. These chatty lines should be spoken only when nothing else is being said, and otherwise dropped.

Separately, a scientist whose study of a species is already at its ceiling gets stuck over a dead or stunned subject. He should either go after the nearest threat or, if there is none nearby, say so and end the job.

Today the architect's job-acceptance lines in BeginArchitect (9 for a repair or a foundation, 15, 10) and the random line 16 in DoBuilder after earth moving all call Speech with BSM_QUEUED. So every order appends another file behind whatever is already playing. Move acknowledgements in BeginMove and the farmer, scientist and shepherd acceptances in BeginSpecial do the same. These are throwaway confirmations, and queuing them is what builds the backlog. BSM_ONECHANCE is the mode meant for this: it says the line only when nothing is being spoken and never queues it. I'm switching the acknowledgement calls to that mode. Lines that carry real information keep their modes, for example the farmer's "no seeds" line 11, which stays BSM_IMMEDIATE.

In DoScientist, after the check for a live enemy, the next branch handles submode 0 with a target whose species differs from studySpecies. Nothing covers a subject of the studied species that is dead or in stasis once grid.IsAGridStudyAtMax says the study is already full. In that case there is nothing left to learn and the scientist has nothing useful to do. I'm adding that case ahead of the species check. A NearestCreatureScan with radius a * 16 + 256 using the threat filter finds the nearest danger. If it finds one, that creature becomes thingTgt and the CowboyRanging path takes over next turn. If it finds nothing, he says line 6 and AbortSpecial(1) ends the job. Line 6 stays BSM_QUEUED on purpose, because it reports that the job has ended and must not be lost.

One edge case: the new branch only applies in submode 0 and when c exists. A frozen subject doesn't meet its dead-or-stasis condition, so it is left alone here. The change to Speech itself, which now sounds at the specialist so its team circle shows static and adds the installation directory to the path, belongs elsewhere. The same goes for NarrateTo's optional mode and the smuggler chatter.

Tests should check two things. First, at the ceiling with a dead frog, a foe within range becomes the target and nothing is queued. Once that foe is killed, go drops to 0 and exactly one entry is queued, ending in speech\hgen006.wav. Second, a second BeginMove, or a repair BeginArchitect, while a line is playing produces nothing at all.